If a game engine is built against a server that is already running, the server refuses its operation list. The list is then destroyed while the engine still points at it, so any later request uses freed memory. The engine should stay usable in that case, even though it is a misuse.

Today the constructor creates a CGameOperationList, keeps a raw pointer to it in m_operations, and moves the unique_ptr into CGameServer::SetOperations by value. SetOperations returns false while m_running is 1 (or for a null list). In that case the list it was handed dies with the parameter, and m_operations dangles. I will make SetOperations take an rvalue reference, so a refused list probably stays with the caller. I also need to check that the server only moves from it on success. When the call returns false, the engine keeps the list in a new m_unservedOperations member. Requests are then served unthreaded: nothing is priced later and nothing expires. That is acceptable, because only a misuse leads here.

The local variable must be declared as unique_ptr to COperationList, not to the derived type. Otherwise the conversion builds a temporary that gets moved from whatever the result, and the list is lost again. Because of that, m_operations needs a static_cast back to CGameOperationList.

A test should build an engine after the server has started. It should pin down that SetOperations returns false and that requests still work through the kept list. It should also check that in the normal case the server takes ownership.